Regenerating the classification rules file rewrites it in place: the old contents are truncated and the new text is streamed into the same path. While that happens, udev can read a half-written file. If a write fails partway, the file is deleted, so the machine is left with no classification rules at all. The file at that path should always hold either the complete old rules or the complete new ones, never a fragment and never nothing. Other code should also be able to get the generated text without writing it to disk.

Today `generate` opens a `rule_file_writer_t` on the target path with `keep_path`. That opens with O_CREAT|O_TRUNC, writes each line through a buffer, and calls `finish` at the end. The truncation happens before any new text exists. On a write or close error, `fail` unlinks the path, and the destructor unlinks it too if the writer is left open. So every failure after the open throws away the previous good rules, and a udev event arriving mid-write sees a partial rule set. The old comment justifies streaming on two grounds: nothing in the text can fail, and a large metadata never sits whole in memory. The first point still holds, but it does not address what udev observes.

The shared `files::write_text_file` is becoming an atomic write. It writes beside the target under a name udev does not read, syncs, and renames over the target. It also retries once after creating the rule folder when the open fails with ENOENT. The cleanest fix is to route this file through that helper too, rather than teaching the streaming writer to use a temporary file. That means building the whole text first. I accept the memory cost, because a classification file is text produced from the metadata and should be modest. So I replace the writer with a small in-memory accumulator. Its `line` appends any number of pieces plus a newline, and an empty call still yields a blank line. `add_comment`, `add_type_rule` and `add_bus_rule` then only change their parameter type. I split out a public `text(metadata, force_deny)` that returns the string, and keep `generate` as a thin wrapper around `write_text_file`. The audit flag is still ignored, and the header comment should say both of these things.

With `rule_file_writer_t` and the `on_open_failure` choice gone, the other callers of `write_text_file` must drop their third argument. I need to check that nothing else still uses the writer class or the enum. I also need to confirm that the "Unable to create file" and "Unable to write file" errors still come out of the new helper for the cannot-open and write-failure cases.

A test should pin down that `text` produces exactly what the streamed version did: the header lines, the flattened descriptions, the `ZOLK_TUNABLE` mark, and the footer lines with their trailing newline. It should also show that a failed write leaves the previous file's bytes untouched, and that generating into a missing rule folder still creates it.